`--verify` compares a built image against what the builder meant to write, but nothing shows that it catches damage in the fields other readers act on. Examples are an ISO 9660 record's extended attribute length, file flags, interleave or volume sequence number, Joliet escape sequences, UDF identifier and ICB fields, and the partition and file set descriptors. A writer that gets one of these wrong can still leave valid tags and checksums, and such an image would slip past. I want proof that `--verify` rejects each such fault and names it in a readable problem line.

Today `VerifyImage(b, source)` returns a `VerifyResult` whose `problems` lines describe each difference, and `Identical()` says whether there were any. The existing test `NamesEachKindOfDifferenceInBothLanguages` checks broad kinds of difference. It does not plant a wrong value in each field that Windows, Linux or 7-Zip act on, so I can't tell whether a bad ICB partition reference or a wrong partition access type would be reported. Where the verifier doesn't yet check a field, this test will show it, and that check probably has to be added in the verifier.

The key point is how a real faulty writer fails. It sets a field wrongly but still computes the UDF descriptor tag, with its checksum and CRC, over what it wrote. If I only flipped a byte, the verifier could complain about a bad tag and never reach the field check I care about. So after each UDF edit I recompute the tag with `FillTag` from `udf/Primitives.h`. I read the identifier and location back out of the tag, and take the CRC length from bytes 10–11 plus the 16-byte header. ISO 9660 records have no tags, so those edits stand alone. Volume descriptors are read from the main sequence, with the reserve as a fallback. A fault planted in only one copy isn't what a writer produces, so I patch the same descriptor in both sequences, using `m_dwUdfMainVds` and `m_dwUdfReserveVds`.

I don't want hard-coded sector numbers, because they break whenever the layout shifts. I'll build one small UdfBridge image under a fixed time zone, containing `a.txt` and `sub/b.txt`, and take positions from the same builder. That means `m_dwUdfPartitionStart`, the sub folder's `m_dwUdfDataBlock`, b.txt's `m_dwUdfEntryBlock` and `m_dwIsoPathTableL`. The ISO and Joliet records of a.txt I find by searching for the name, "a.txt;1" and its big-endian UCS-2 form, and stepping back 33 bytes to the record start. The file identifier I edit is the second one in the sub folder's data, 40 bytes in, past the parent's. For the extent type fault I find the allocation descriptor by skipping the extended attribute area, whose length sits at offset 168 of the file entry.

Some fields need care. The volume sequence number is recorded in both byte orders, so I set both halves, or the fault would read as an endian mismatch instead. Interleave needs both the unit size and the gap set. For partition numbering I plant three separate faults: the map naming a different partition, the descriptor's own number changing, and the file set descriptor's root ICB pointing at partition reference 1. Each is a distinct mistake and should get its own message.

Each case copies the image, plants one fault, wraps it in a `MemorySource` and runs the verifier. It expects a non-identical result and a problem line containing the expected text. I match on substrings such as "ICB flags 4656, not 560" or "partition number 1, not 0", not whole lines. Block numbers and paths around them would make full-line matches brittle, while the substring still pins the value found against the value expected. `SCOPED_TRACE` with the expected text, plus printing all problems on failure, makes a missed fault easy to read.

The faults cover the directory record's extended attribute length in both ISO and Joliet, the associated flag, interleave, volume sequence number, path table extended attributes, optional path tables, and Joliet escape sequences. On the UDF side they cover identifier partition reference, ICB length, characteristics and version, the file entry's strategy type and ICB flags, record format, the extended attribute ICB, extent type, the partition map, partition number, access type, the file set descriptor sequence length and the root ICB reference. Any of these that the verifier stays quiet about is a gap to close before the test goes in.